The substitute chooser benchmark only measures refills while typing between two narrow filters ("z" and "zh"). That says nothing about the worst case, where the search box is empty and the list shows every teacher, each refill being the heaviest. We need that case measured too, so that a slowdown on the full list shows up, while the current typing measurement stays.

Right now BM_SubstituteChooserRefill builds the L120 school, picks the busiest teacher and then calls setText on each iteration, toggling between "z" and "zh". Each change refills the chooser's list and previews the first candidate. Both texts filter the list, so the benchmark probably lists only a few teachers. The case where clearing the box lists everyone, which is likely the most expensive refill, never runs.

I'd rather not copy the function. Instead I'll make the two texts parameters next to the size, so first and second feed the odd toggle. Then I register two captures on L120. One is "typing", with "z" and "zh", which keeps what exists now under a new name. The other is "all", with "" and "z". In that one every other iteration refills with the full teacher list, and the rest stays a real text change so the refill still fires. The comment should say that the first text is the empty one that lists everyone. The "listed" counter reads the list after the last iteration, and which text was set last depends on how many iterations ran, so it shows the size of one of the two refills, not a fixed figure. The benchmark name changes from L120 to L120_typing, so any saved baselines that compare against the old name will need a look.